When a global initialiser calls a script function, that call leaves its arguments and its local arrays behind in the data area. Global arrays declared after it are laid out in that same area. A script should be able to rely on those later arrays reading as zero, as freshly declared globals do. The loader should guarantee it, with a regression test.

A global initialiser such as `int x = f(1, 2);` runs f during the load. f's arguments and its local array `t[4]`, filled with non-zero values, sit in the data area. If later global declarations like `int arr[6]` and `char s[8]` are laid out over that region without being cleared, they start with whatever f left there. My guess is that the loader hands out fresh global storage at the current data position and assumes it is zero. I still need to check where exactly that storage gets allocated. The fix should be to clear each global array's storage when it is laid out, not to scrub the area after every call. Clearing at layout covers every way stale data can get there and costs nothing extra per call.

The test defines a function with two arguments and a four-element local array, then declares an int array and a char array after the call. It checks that x is 3 and that the first and last elements of both arrays, and arr's elements 1 to 3, are 0. The char array's last element matters because char arrays are rounded up to whole words. Separately, RunOptions now has an extra trailing field, the afterInit hook used by another test. So the brace-initialised options in the Errors test need one more empty member.